Text read from legacy Windows-1252 files converts to UTF-8, but nothing maps it back. When text has to be written to such a file, each character needs its Windows-1252 byte. Characters with no byte in that code page must be reported, never silently mangled.

Today FileBytesToUtf8 turns bytes into code points. Bytes below 0x80 and from 0xA0 up pass through unchanged, and the 0x80–0x9F range goes through kCp1252High. There is no inverse. I want a per-code-point lookup that returns an optional byte. Code points below 0x80 and from 0xA0 through 0xFF map to themselves. Anything else is matched by searching kCp1252High, and its index plus 0x80 gives the byte. A linear scan over that small table is cheap and avoids keeping a second table in sync with the first. Inside the scan I require c > 0x9F. The C1 controls U+0080–U+009F then come back as nullopt and are never turned into bytes, even if the table probably leaves its undefined slots holding such values. Unmapped characters, such as most CJK text, return nullopt so the caller can decide what to do.

A caller has to walk UTF-8 input to use this. So DecodeUtf8 moves out of the anonymous namespace and is declared in the header. Tests should check that every decoded high byte round-trips, that ASCII and Latin-1 pass through, that C1 code points and unmapped characters give nullopt, and the edges at 0x7F, 0xA0 and 0xFF.